Two burst-list tests produce too much noise when they fail. The update-order test checks spawn order and phase clock in separate assertions. A single broken burst therefore floods the output with paired messages, and the failures do not say which burst index went wrong. The drawing test spawns pop and click bursts in a loop, but that adds nothing to its texture-loading check. The tests should report each bad burst once, by index, and the drawing test should spawn only what it needs.

In the first test, each update steps a parallel vector of twins, erases the finished ones, and compares each surviving burst with its twin. The comparison uses two EXPECT_EQs: one for the first spark's x, which stands for spawn order, and one for phaseClock, which stands for step count. When ordering or stepping breaks, every later index usually fails both checks. The log then fills with doubled messages, and neither message names the burst index. I want one assertion per burst that checks both conditions and prints "burst i out of order or out of step after update n". That gives one line per bad burst with the index. The twins-based setup and the ASSERT_EQ on size stay as they are. The comment about lagging or leading by one step still explains the phaseClock part, so I keep it above the loop. The cost is that the message no longer says which of the two conditions failed. The index and update number make it cheap to find out, so I accept that.

In the drawing test, the part after the capture spawns four pop bursts and four click bursts. It then checks that the log mentions the popBubble2 image path and that "Loading texture" appears at most once. One pop burst and one click burst already exercise both spawn paths against the cached image. The loop adds nothing to that check and makes the captured output longer, so I spawn each kind once.

The assertions on the log stay the same. The per-process texture caching is still pinned down as long as the earlier drawing in the test has already loaded the image once, and the later spawns must not load it again.